Deleting a user whose host or name cannot be carried whole in an SQL statement currently goes ahead. The user still sees the confirmation window and a statement is sent that may not name the intended account. Before anything is confirmed or sent, the delete should stop with an error box that says why. The statement should also be built the way the current connection expects literals to be escaped.

Today DeleteUser refuses only the operator's own account. Otherwise it opens the confirmation window, and on 'Y' it builds DeleteUserSql(host, user) with no regard for how the current connection escapes literals. The session no longer cuts lines or statements. It refuses outright what it cannot send whole, such as a NUL byte or an over-long statement. So an account whose values cannot enter a statement would only fail at Execute, after the operator has already confirmed. I'll ask UnsendableValue(*Users[index], false, SessionLiterals()) first, before the window opens, and show its message in an ErrorBox. This matches what EditUser now does for existing users.

DeleteUserSql then takes SessionLiterals().Mode. I'll read the mode again just before building the statement, rather than reusing the earlier check's rules. The operator may sit at the prompt for a while, and SaveUser already reads the mode again for the same reason: the connection may have been reopened in between. SessionLiterals copes with a missing Session. A test should pin down that no window opens, nothing is sent and the slot is kept when the refusal text is non-empty.